Opening a TIN file whose triangles cannot be stored, for example a file with no triangles, still counts as a successful open. An empty window appears, or start-up carries on. After any failed open, the status pane keeps saying "Reading TIN from …" or "Done reading TIN.". Such a file should fail like any unreadable file, and the status pane should return to its idle text.

Today OnOpenDocument treats only a failed fopen or a negative ReadTIN result as failure. If ReadTIN succeeds but the fseek back to offset 4 fails, or StoreTriangle returns a negative value, it quietly swaps in an empty CTin. It then clears m_bModified and returns true, so the caller opens a window on nothing. The status pane is never restored on any failure path. After the fopen error box it still reads "Reading TIN from <path>". After a store failure it reads "Done reading TIN.".

I want one failure path that every error goes through. A small local lambda resets m_pTin to an empty CTin, sets pane 0 back to the idle message (which means including the command table header for that constant) and returns false. I call it after the fopen failure and again after the file is closed. I keep the store result in its own variable, starting at -1, so a failed fseek also counts as a failure without a separate branch. Then one check, nRead < 0 || nStored < 0, decides the result, and fclose runs on every path once the file is open.

A failed fseek probably shows no message of its own. Whether StoreTriangle reports its reason still needs a look. The header comment has to say that a file without triangles now fails too and that pane 0 goes back to idle. Tests should check that a triangle-less file and a missing path both return false, leave an empty TIN and restore the idle status text.